The dithers we offer for converting images to the 332 palette each fall short. Ordered dithering is stable from frame to frame but leaves visible error, and on tiny 16-pixel icons it scatters a few stray pixels that look worse than the small amount of light it preserves. Floyd–Steinberg looks better on stills, but in animations it makes pixels all over the frame flicker when only a small part changes. I want a higher-quality dither, selectable in skin files as "refined", that minimises the error the eye actually sees. In animations it should leave pixels far from any change untouched.

Right now `quantise_332` offers three routes. Floyd–Steinberg has its own path and returns early. Ordered uses the blue-noise map, comparing each channel's `fraction` from the light model against the place's threshold. The remaining path takes the nearest level, with a `beside_key` fix-up so an opaque pixel never lands on the key colour. In those two paths, every pixel is decided alone. That keeps ordered frames steady, but nothing tries to reduce the error a viewer sees over a neighbourhood. Floyd–Steinberg spreads error forward, so one changed pixel ripples through the rest of the frame. The moving-square test records this: 908 pixels change outside the square.

I'll add `dither_method::refined`. It starts from the ordered pattern and then improves it with a search that minimises the visible error. The search itself, `search_pattern`, goes in a separate header, `dither_search.h`, along with `light_rgb` and `steady_reach`. In this file I build the linear light image from `m.linear`, pass the model's `palette_light` and the key, and let the search edit `out` in place. Starting from ordered rather than from nothing gives the search a good seed, and the result is deterministic. Because refine runs after the ordered and key handling, the key must be passed through so the search keeps honouring transparency.

For animation, `quantise_332` gains an optional `earlier_frame` pointer holding the previous frame's source rgb and its block. I use it only when both its rgb size and its block size match the current frame. A pixel whose source bytes are unchanged keeps its earlier byte. The exception is a pixel whose earlier byte equals the key: transparency may have put it there, so it has to be recomputed. Any other pixel is marked active. If nothing is active, I return at once, and the frame is simply the earlier one. Otherwise I widen the active mask by `steady_reach` in x and then in y, using two separable passes. The search may then move pixels near a change but nowhere else. With no earlier frame the active vector is empty, which I take to mean the whole image is searched. I need to check that `search_pattern` really treats an empty mask that way.

Separately, ordered dithering on icons of at most 16 pixels on each side now snaps any fraction within 0.1 of a level onto that level. This removes the few scattered pixels one step away, which show more than the light they keep. The refined method inherits this too, since it seeds from `ordered`. Checking width and height against `icon_side` is cheap, and larger images behave exactly as before.

Other changes have to follow. The skin parser must accept "refined", and its error messages must list it. `convert_image` has to pass the previous converted frame through so that GIF frames chain. The perceptual-error metric's blur now takes a sigma instead of being fixed at 1, probably so the search and the tests can agree on what the eye sees.

Tests should cover several things. The refined method should keep the mean tone of flat greys within a looser tolerance. A second frame quantised after the first should change nothing farther than about `steady_reach` from the moving square; the test allows 10 pixels. A 16×16 GIF that blinks one corner pixel should give frames identical beyond column and row 10. The existing expectations for none, ordered and Floyd–Steinberg should stay as they are.